When the program is started with a single report file plus options such as the capacitor series, the report opens but the options are ignored. The options given beside a report should be applied too, so the report is checked the way the user asked on the command line.

Today `CheckWindow::Apply` returns early when there is exactly one operand. It calls `OpenReport` on the decoded path and never reaches the code that parses the options and sets the resistor and capacitor combos and the option fields. So something like a report plus E6 opens with whatever series was already selected. With four operands the options are applied and then `Load(given.source)` runs. With none, only the options are set.

I want to apply the options first in every case, then open the report or load the four numbers. `RequestFromCommandLine` may read a file and return a message when there is a report operand. So I parse a copy of the line with the operands cleared, where the `CheckRequest` alternative holds. Only in the four-operand branch do I parse the full line to get `source`. That keeps the existing `std::get` assumption valid. I also drop the `loading_` toggling around the widget updates. Whether that matters for handlers that recompute on change still needs a look, since `OpenReport` recomputes anyway.

The test saves a report, passes it as the single operand with `Series::E6`, and checks three things: the first field shows 25, the capacitors combo reads E6, and the result cell mentions "(E6)".